The two write_zip tests that stall a writer on an undrained chunk channel each build the same setup by hand: a temporary 256 MiB sparse file, a writer thread, and a body stream. If any ASSERT in either test fails before the thread is joined, the test returns with a joinable std::thread still alive, and the whole test binary is terminated instead of just reporting one failure. I want a failed expectation in these tests to be reported normally, with the writer always stopped and joined. I also want the duplicated setup shared between the two tests.

Both tests declare a TempDir, resize an empty file to 256 MiB, make a chunk channel, start a std::thread that runs write_zip into the sender, and wrap the receiver with zip_body_stream. The only cleanup is an explicit writer.join() near the end, preceded in the first test by stream.reset(). Each test has an ASSERT_TRUE on wait_until before that join, and that ASSERT returns from the test body on failure. Unwinding then destroys stream and then the still-joinable std::thread, which calls std::terminate. A flaky wait, for example blocked_chunk_senders never reaching 1, therefore aborts the whole suite rather than failing one test. Even without the terminate, the writer would stay blocked on a full channel with nobody to release it.

I will move the shared setup into a small fixture-like struct that owns the TempDir, the shared_ptr<BodyStream>, and the writer thread, and starts everything in its constructor. Its destructor resets the stream first and then joins if the thread is still joinable. The first test shows that dropping the stream is what stops the writer, so resetting before joining keeps the join from hanging on an early exit. I prefer this to a gtest fixture class because the tests already use plain TEST, and a value the test owns keeps the explicit steps readable. The first test still calls w.stream.reset() and w.writer.join() itself, and the second calls w.writer.join(), where they check counters afterwards. The destructor's joinable check makes those explicit joins harmless.

Member order matters. dir is declared first, so it is destroyed last, after the destructor body has already joined the thread that reads the sparse file. stream comes before writer, but the destructor resets it explicitly, so the implicit destruction order does not decide anything. In the second test the stream is deliberately kept alive, and abandon_chunk_senders releases the writer. If its ASSERT fails before that call, the destructor's reset still unblocks the writer, assuming a pending send notices the reader is gone, as the first test relies on.

The tests keep checking the same things: a first read of at least 65536 bytes, exactly one blocked sender, one live writer while stalled, and both counters back to zero after release. The helper only changes what happens on failure. I should check that no other test in the file builds this same stalled setup and could use the helper too.